Batch mode and the editor each carry their own copy of how a photo is saved: reading a settings file, naming the output, rendering, working out the output size, encoding and carrying over EXIF. The two copies already differ in small ways, and every fix has to be made twice. A batch run should give, for the same photo and settings, exactly the file the editor would save, under the same name, with the same errors reported. Out-of-memory and damaged inputs should also be handled the same way in both.

Today `MakePlan` opens the settings file itself. It reads up to `kMaxSettingsFileBytes + 1` bytes and decodes them with a stateless UTF-8 decoder. It rejects the file if it is over 1 MiB or the bytes are not valid UTF-8, and otherwise hands the text to `ReadSettingsText`. The editor loads settings files too, so the limit, the decoding and the "not a Lumetra settings file" message live in two places. `OutputPathFor` builds its own `_processed` / `_processed-N` suffix, using its own `NameWithoutExtension` and `FormatTitles().value(...).toLower()`. The editor builds the same name from `comboFormat->currentText().toLower()` and its own literal. These are the same rules written twice.

`ProcessPhoto` goes further. It calls `ReadImageFile` and `RenderPipeline` directly and wraps everything in a `std::bad_alloc` catch. It computes the output size in doubles with `KeepAspectPartner`, then calls `DrawAtOutputSize`, `ImageTools::SaveImage` and `ChangeImageExifWithOriginalImagePath` itself. The editor's save does the drawing and writing through its own `SaveJob` and `RunSaveJob`. It also copies the source into a temporary folder first when EXIF is kept and the target is the source. Batch has none of that. The editor works the size out from the text in its width and height fields, so batch, working in doubles, probably does not land on exactly the same pixels in every case. The cause of all this is that the pieces never left the editor, so batch rewrote them.

My plan is to give batch the editor's own pieces rather than patch each difference. `ReadSettingsFile` handles reading the file. `ProcessedFileName` with `FormatExtension` handles naming. `RunRenderPass` from the files-side render job handles rendering. `ExportPicture` takes an `ExportRequest` and does the drawing, encoding and EXIF carry-over. For keep-aspect, I keep width and height as strings the way the fields hold them, step them with `KeepAspectStep` and read them back with `TextFieldNumber`. A given size becomes text with `QString::number(v, 'g', 17)` and the rendered size becomes plain integers, so batch follows the editor's arithmetic and does not just imitate it. Sharing only the numbers would be lighter, but it would leave the drift in place.

The `RenderResult` has to keep three outcomes apart. An unreadable file keeps the "cannot read" message. A render failure now reports the pass's error text. A damaged file still sets `damaged` and goes on to export. The step order stays the same: a given width first, then a given height, then the save's own width and height steps. The `bad_alloc` catch goes away here. I still need to check that `RunRenderPass` and `ExportPicture` turn memory exhaustion into a failed result and do not throw out of `ProcessPhoto`. Otherwise one huge photo would end the whole run. The specific "not enough memory" wording is lost either way; it becomes a render or save failure.

Other code has to move along with this. `ViewController`'s save must go through `ExportPicture`, and its `SaveFunction` alias must point at the shared one so tests can still hold a save back. The settings headers move to a settings folder, `kSettingsFileExtension` leaves the view controller, and `ImageTools` becomes a namespace now that non-editor code includes it. Every include of the old paths needs a sweep.

Tests should pin down several things. Batch output names should equal `ProcessedFileName` for copy 1 and for copies above 1. An oversize or non-UTF-8 settings file should be rejected with the shared error. For keep-aspect with only a width given, or only a height, batch should produce the same pixel size as the editor. EXIF should be carried over when asked. A damaged input should still be written and flagged, and an unreadable one should be reported with "cannot read".